The fetch and credits commands of the photo tool each wire up their own background run by hand: a progress line, an error path, a summary report and the event loop. The two copies are nearly identical but have already drifted apart. Fetch closes the previous progress line when a new service starts, while credits does not. Both assume a progress line exists when the run finishes. I want one shared way to drive such a run to its end, so both commands behave the same, stay correct when a run finishes without having started a line, and any further fix lands in one place.

Today runFetch builds a PhotoFetchRun and then connects four signals by hand. started opens a ProgressLine, first finishing any earlier one, because a fetch asks several services in turn and each announces its own total. progress updates the line with "新照片 %1". failed finishes the line, prints the reason and quits the loop with Failed. finished finishes the line, hands the FetchSummary to reportFetch, and quits. runCredits repeats all of this for CommonsCreditRun, with "个文件" as the unit, "有了作者的照片 %1" as the note and reportCredits as the report. Its started handler just emplaces without finishing a previous line. Both finished handlers call progress->finish() with no check, so a run that finishes before emitting started would dereference an empty optional.

The cause is plain duplication. The two run classes already share the same signal shape: started(qsizetype), progress(done, total, int), failed(QString) and a finished that carries their own summary type. Only the unit text, the note format and the report member really differ. So I'll write a member template, runToTheEnd, parameterised on the run type and the summary type. It takes the unit, the note and a pointer to the report member, and Summary is deduced from that pointer. I prefer this to a common base class for the runs, which would mean touching both QObject hierarchies and their signal declarations. A std::function for the report would also work but gains nothing over a member pointer here. The template is declared in the header next to the two commands, with a short comment saying it returns the exit status.

Merging the started handlers means taking the fetch form, which finishes any open line before starting a new one. For credits, which announces started once, that makes no difference. In the merged finished handler I'll guard finish() with if (progress), the same way failed already does. Then an empty run, or one that ends before started, reports its summary instead of crashing. The failed path stays exactly as both copies have it. The note is filled in with arg() of the found count, as both commands do now. Because the lambdas capture by reference and the loop runs inside the call, run, unit and note all outlive every connection.

Around this, other tidying happens in the same pass: pacing for a service on this computer becomes a shared ServiceAddress::paceFor, and the Commons and iNaturalist photo answers share one ServicePhotos type. None of that affects this helper. Both call sites shrink to building the run and returning runToTheEnd's result.

Tests should check that fetch still shows one progress line per service and reports its summary with the same exit code. They should check that credits still prints its line and summary unchanged. They should check that a failing run of either kind prints the reason and exits with Failed. And they should check that a run which finishes without ever announcing started still reports its summary rather than crashing.